When employees are sent to an RWTech clock and it will not let their stored fingerprints be read, nothing should be written blind. This covers both cases: the clock stays silent, which stops the reading at the first user so the second is never tried, or it answers the read with an error each time. Every affected employee should be named in the warning, and the run must not report success. The next send, once the clock answers, should add each missing fingerprint exactly once. Otherwise templates can be duplicated on the clock, or a failure can be hidden for employees after the first.

Before adding a fingerprint to an RWTech clock, the send has to know which templates the clock already holds. Otherwise it cannot tell missing ones from ones already there. The case I want pinned is the one where that read fails for more than one user. It needs two failure shapes. In one, the clock goes silent on the read command 0xAD, and the read stops at the first user without ever reaching the second. In the other, 0xAD returns status 5 every time. A data-driven test with a "sem resposta" row and an "erro" row covers both through the simulator's comandosCalados and statusDoComando.

The data is built so that a blind write shows up. In repbiometriafuncionario, ANA (code 10) has templates starting 0x22 and 0x33, and BRUNO (code 11) has 0x44 and 0x55. On the simulated clock, ANA already has 0x11 and 0x22 and BRUNO has 0x44. So the genuinely missing templates are ANA's 0x33 and BRUNO's 0x55. A send that cannot read and writes every stored template anyway would duplicate 0x22 or 0x44. I compare the clock's users by the first byte of each template, as "NAME:aa,bb". That keeps the assertion short and still shows order and duplicates.

After the first send through escolherEEnviar, the clock must be unchanged, still "ANA:11,22" and "BRUNO:44". The second prompt must start with "REP \"B RWTECH\": as digitais de 2 funcionário(s) não foram enviadas". The count of two matters most in the silent row. There, the second user's read was never attempted, yet BRUNO is just as unverified as ANA, and naming only one would understate the problem. The last prompt must not contain "Sucesso", because a run that skipped fingerprints is not a full synchronization.

Then I clear the failures and send again. The final message must be exactly "Sincronização Concluída com Sucesso! 2 funcionário(s) sincronizado(s).", and the clock must end with "ANA:11,22,33" and "BRUNO:44,55". Each missing template is added once and nothing already present is repeated. This checks that the first, failed run left no state behind that would make the retry skip or double anything.

The silent row needs one practical adjustment. Waiting out the default read timeout would make the test slow. I set CriarDM()->TavinorREP1.REPRwTech.TimeoutLeitura to 300 for this test only, which is probably enough for the simulator to answer normally once the failures are cleared. I also start from an empty repbiometriafuncionario, so templates left by earlier tests do not change which ones count as missing.

Another change is needed alongside this one. The per-test cleanup clears the clock, its employees, links, biometrics and AFD records, but not rephorario or repparametros. Rows left in those tables by one test can leak into the next, and with more tests touching the same clock that order-dependence should go. So I add both tables to the cleanup. Whether the send itself already behaves this way for two users in both failure shapes still needs checking against the RWTech send code. If it does not, the test is what shows where it falls short.